If anything inside revealing files in the file manager throws, the program is terminated, because the work runs on a separate thread. The error should instead reach the caller of reveal_in_file_manager as though the work had run on the caller's own thread, so callers can handle it.

Right now reveal_in_file_manager starts a std::thread whose lambda assigns reveal(paths, env) to a local Status, then joins and returns that status. An exception that escapes a thread's entry function makes the runtime call std::terminate, so any throw from reveal, or from whatever it calls underneath, takes down the whole process. The caller can't catch it, even though the function looks synchronous from the outside, since it joins before returning.

I'll catch everything inside the lambda, store it with std::current_exception in a std::exception_ptr, and after join rethrow it with std::rethrow_exception. That keeps the original exception type and contents. Turning the exception into a failed Status would lose that and change the contract. The join always happens, because the lambda can no longer throw. I need to include <exception>. A test should make reveal throw, probably through a fake Environment, and check that the same exception type reaches the caller. Another test should confirm that the normal Status still comes back when nothing throws.